The vocoder plug-in object currently brings up only the framework and has no instrument inside it. It should own the synthesizer's modules and wire them together once, so that the instrument produces sound. If a module cannot be allocated, the plug-in should keep working without that module instead of failing.

Right now VocoderPlugin derives from PluginBase and declares only its constructor and destructor. It holds none of the synthesizer modules, so nothing owns them and nothing connects them. I want the plug-in to own two oscillators, an LFO, the oscillator mixer, the ladder filter, an amplifier, an envelope and a voice summer, and to build and wire them in a private createSynthesizer step that the constructor probably calls. I hold each module in a std::unique_ptr and forward-declare the classes in the header, so the header does not pull in every module's header. That is also why the destructor stays declared here: it has to be defined where the module types are complete.

A module whose allocation fails stays null and is not added to the rack. The wiring code must therefore check for null before binding one module's output to another's input. Inputs that are never bound already read shared zeros, for example OscillatorMixer::inputA and Oscillator::pitch, so a missing upstream module simply feeds silence. A test should confirm that every present module receives its bindings exactly once. It should also build the plug-in with one allocation forced to fail and check that processing still runs.